Every start of a privileged helper asks the backend to check the administrator password again, even when the same password was just accepted. Two back-to-back authorizations validate twice. The password should be validated once and then kept for later starts. It should be checked again only after the system refuses it, for example after the user changes the admin password.

The authorizer tests should state the new expectation. The keyring test fixture should also work on a fresh build tree. While these files are being touched, the test sources should follow the project's formatting style.

Today the authorizer test that calls `authorize()` twice with a correct login expects `m_backend->validated` to hold two entries. The comment beside that check says the password is "validated again for every start". It also checks `m_backend->hasCredential()`, so a credential already exists after validation. It just isn't reused. That is the behaviour I want to change. A password the backend has accepted should be remembered, so the second `authorize()` does not go back to the backend. The test should then expect exactly one validation and still see a credential afterwards.

The code that decides whether to validate lives outside this test file. I still need to look at where `authorize()` reaches the privilege backend and make it skip validation when a credential is already held. That is probably in the authorizer itself or in the backend wrapper.

Keeping a credential has a cost: it can go stale. If the admin password changes after it was accepted, a kept credential would make every later start fail. So the place where a root process reports a refusal has to drop it. In `RootProcess::start`, the failure path already separates "command not found" (CannotExecute) from a plain refusal (NotAuthorized). I'll call `m_backend.clearCredential()` only on the NotAuthorized branch, just before returning that failure. That way the next start validates again. A missing tool says nothing about the password, so that branch keeps the credential. I prefer this to re-validating on a timer or on every Nth start. A refusal is the one reliable signal that the stored password is wrong, and it costs nothing extra when things work.

The keyring fixture has its own ordering problem. The fixture constructs `m_dir` in the initializer list from a template under `KvTest::buildDir() + "/tests/tmp"`. The constructor body then creates that folder with `mkpath`, so the folder appears only after the temporary directory was requested. On a clean build tree the parent does not exist yet, `m_dir.isValid()` can be false, and the fixture reports "no temporary folder". I'll move the folder creation into a small helper in the anonymous namespace. The helper makes the base folder and returns the template, so the parent exists before the temporary directory is built. That helper also needs the closing namespace brace and comment to land after it.

Both test files also drift from the project's formatting. The class opening brace sits on the class line, braced initializer lists have no inner spaces, includes are out of alphabetical order with a stray blank line, and some lines run too wide. I'll reformat them to the house style. None of that changes behaviour. The one real semantic edit in the authorizer test is the expected count and its comment.

The test should pin down that two consecutive successful `authorize()` calls produce exactly one backend validation and leave a credential in place. The refusal path deserves a test too. After a root start fails as NotAuthorized, the credential should be gone and the next start should validate again. After a CannotExecute failure, the credential should stay. I need to check whether existing root-process tests already cover this, and add one if not. The secret-keychain test running against a fresh fixture directory covers the folder fix.